Writing ADIF records is slower than it should be. Each numeric field is formatted twice, once to count its digits and once to write them. Every tag header is also assembled one character at a time. Export writes at least one tag for every field of every QSO, so this per-tag overhead adds up over a large log. The aim is faster export with exactly the same output bytes.

Today `AdifRecordText::Number` calls `DigitCount(value)` to get the length for the tag header and then `AppendNumber(value)` to write the digits, so the number is converted twice. `TagStart` writes "<", the tag, ":", the length and an optional type through separate `AppendChar`/`Append` calls, and each call probably does its own room check. I'll convert the number once into a `DecimalText` from the shared decimal_text header, take its `length` for the header and append its `View()`. The Cabrillo, SDF and CT8 writers are moving to the same helper.

For `TagStart` I'll add a fast path for the common case: no type and a length from 0 through 9. That gives a single-digit length, so the header is exactly the tag plus four characters. I write it straight into `data` after checking that `kRoom - length` holds `tag.size() + 4`. Anything else falls back to the general code: a typed tag, a length of 10 or more, a negative length, or a buffer near full. The near-full case keeps the existing cut behaviour. Tests should pin byte-identical output for lengths 0, 9 and 10, for negative numbers and zero in `Number`, for typed tags, and for a record close to `kRoom`.